The defective-pixel lists can only be read as tables of coordinates. That makes it hard to see where defects sit on the sensor or how they cluster, and it makes it awkward to pick a pixel to add. I want a map window, opened from a button that works only while a camera is connected, that draws the camera's and the user's lists in their table colours. Double-clicking a pixel should add it exactly as Add does, including the check colouring. Clicking an entry should show its row in the user table. The map must close when the camera goes away.

This GUI test drives the main window through named buttons. It keeps a `Connected` list of the buttons that should be enabled once a camera is connected, and `Disconnected` for the buttons enabled otherwise. The hot-plug case attaches a simulated camera, connects, adds "5,5", and detaches it. It then expects the camera list dropped, the label back to `NoCamera` and the user table untouched. Nothing in the suite covers a map window yet, so the new button and its window need coverage in three places.

First, `mapButton` goes into `Connected`, in its alphabetical slot between `loadButton` and `refreshButton`. It stays out of `Disconnected`. A map with no sensor size behind it means nothing, and on the window side the button joins the camera buttons in `SetConnectedState`.

Second, the hot-plug case should open the map before the detach and check that the `SensorMap` child is visible. After the detach it should check that no such child is left. The window deletes the map when the disconnect slot runs, and that slot fires from `ConnectedCameraDisconnected`, which comes through the session's camera-list change rather than synchronously with `Detach`. So the absence check uses `QTRY_VERIFY`, like the list check before it. Because the window holds the map in a `QPointer`, `findChild` returning null is the right test. I also update the comment to say the map closes.

Third, I want a `sensorMap` case that exercises the map through real mouse input on the `sensorCanvas` child. At the default scale a sensor pixel is likely smaller than a screen pixel, so a click would be ambiguous. I zoom at the target pixel with `ZoomAt` until `Scale()` reaches 32, keeping the point under the zoom centre, and then locate it again with `ScreenPointOf`. I pick 10,104 because the test expects the check to colour it yellow. A double-click there must produce exactly "10,104 yellow" in the user table, which shows it went through the same add-and-check path as Add. That result depends on the check finishing, so I use `QTRY_COMPARE`.

Next I verify the map actually repaints. The window refreshes it from a single-shot timer hooked to the models' change signals, and the event processing inside the `QTRY` wait probably lets that fire. I grab the canvas and count near-yellow screen pixels in a square reaching half the scale plus a small margin around the point. I require more than 8, which allows for antialiased edges without demanding an exact rectangle. A single click on the same point should then switch `tabWidget` to index 2 and select row 0 of the user view. The window title should read "Sensor Map - " followed by the camera label. A `Told` guard asserts that no message box appeared along the way. I take the grab before the click so that selection highlighting cannot affect the colour count.

Edge cases I keep in mind: the map must not outlive a disconnect, since its sensor size and entries would go stale. Reopening it while it is open should only raise it, which the window handles by reusing the pointer. The double-click's first press also emits a click. Since the entry does not exist until the add lands, that click probably selects nothing harmful, but I still confirm no box is raised.